Several reference tests each build a bare test network, add the synth under test, and write their own small helper for sending a command straight to that synth's handler. The kicker and spectravoice tests do this with a local lambda, and the FM test has its own helper struct. All of them repeat the same few lines and differ only in the handler, the name and the sample rate. I want one shared way to stand up a lone synth and send it commands, used by every one of these tests, with each test's behaviour left exactly as it is.

In the kicker test, each random case builds a modnet_test_net with ref.freq as its rate and adds modnet_kicker_handler under the name "K". It then defines a command lambda that looks up t[s] and calls sy.handler with sy.data, s, the synth's input and output channels, 0, the command and t.net. The spectravoice test does the same with its own handler and "SV". The FM test wraps the same steps in an fm_rig struct that is fixed at 44100. Three copies of one setup can drift apart, and every new reference test would likely add a fourth.

The shared header already holds for_each_simd_level and reference_random, so a small struct belongs there too. It holds a modnet_test_net t and a synth index s. Its constructor takes the handler, the name and a rate that defaults to 44100, and its command(int) method returns modnet_result. I considered making fm_rig generic, but it sets up its members with default initializers, which cannot take arguments, so a constructor is needed. I also considered a free function that returns the lambda, but the network has to outlive the lambda's reference to it. A struct that owns both avoids that.

In the kicker test, the rest of the body still reads t and s directly, through set_ctl, t.net and the voice indices. Rather than rewrite every use, I bind a reference t to rig.t and copy s from rig.s, then switch each command( call to rig.command(. The call order has to stay the same: the net is created with rate ref.freq, and only after that is the synth added. The member order in the struct, t declared before s, guarantees this in the constructor's initializer list. The kicker code casts the NOTE_ON result to int and compares SET_LOCAL_CTL with 1. That works if modnet_result converts the same way the lambda's deduced return type did, which is probably the handler's own return type. I still need to check that. The spectravoice test takes the same changes, and the FM test drops fm_rig and passes modnet_fm_handler and "FM", relying on the default rate.

There are edge cases to keep in mind. The struct must not be copied or moved after construction, because s refers to the network's slots and t.net must stay the one the synth was added to. The tests only build it in place, so the member reference stays valid.

No new test is needed, because the existing frame-by-frame comparisons are the check. The kicker, spectravoice and FM cases must run the same seeds and the same draws as before, in the same order. The random source is still drawn for ref.freq before the rig is built, so the sequence does not change. Under every SIMD level they should still agree with the reference models.